The structure-print test in the maintenance suite still queries sqlite_master itself. It uses that query to compute the table count the dialog announces, and it assumes sqlite_sequence is the engine's only bookkeeping table it has to check is left out of the print. The menu code now gets its table list from the shared catalogue, which marks which tables belong to the engine. The test should rely on that same source. Its expected count and its "not printed" checks should then follow whatever the engine owns, not a hard-coded name.

StructurePrint creates MSysObjects and msysnotes. It then reads COUNT(*) of tables straight from sqlite_master to build the expected message 598 plus the total, runs basemnu_Click, and checks the printed text. It excludes MSysObjects, keeps msysnotes, and asserts only that "sqlite_sequence" is absent. Meanwhile basemnu_Click now calls Catalogue::tables and skips entries flagged duMoteur, along with names starting with "MSys". The test's own query and its single named table therefore duplicate, and can drift from, what the production code treats as the engine's tables.

I'll have the test call Catalogue::tables too, asserting it succeeds. The expected count becomes tables.size(), which is the same list the dialog counts. I'll collect every name flagged duMoteur and require each one to be missing from the printed lines. I considered keeping the raw sqlite_master query for the count. It would probably agree, but the point is to stop the test from knowing engine-specific catalogue queries. The StructurePdfTest fixture is moving the same way, with tables() filtering on duMoteur and annonce() counting catalogue().size().

One edge case matters. If the catalogue flags nothing as the engine's, the loop checks nothing and the test passes vacuously. So I'll assert the duMoteur list is not empty. The fixture's database should contain at least one such table, probably sqlite_sequence. The msysnotes and MSysObjects expectations stay as they are, because the "MSys" prefix filter still lives in basemnu_Click. The include of data/Catalogue.h goes next to the existing data includes.